When a reader program cannot run at all, the conversion treats it as an unexplained failure instead of giving way to the next reader. For example, a 32-bit reader under a 64-bit-only Wine ends at once with status 0 and says nothing. Such a reader should count as missing, so the next reader is tried, while a genuine crash still reports as a crash. The fake reader used in tests needs ways to behave like this.

Today the fake reader can start a table and crash, send garbage, or report no driver. Nothing mimics a program that never really runs. Under a 64-bit-only Wine, a 32-bit reader ends with status 0 and no output. On Windows, the loader ends with its own status code when a DLL is missing or the image format is wrong. In both cases the child reader falls through to its "ended without saying it was done" path and blames the reader. I plan to note whether any bytes arrived. If nothing arrived and the exit status shows the program could not run, I report ReaderMissing so the next program is tried.

To cover this, the fake reader gets two modes. In "silent" it returns 0 before writing anything. In "silentcrash" it raises SIGSEGV before writing. The second case pins the edge: a crash with no output must still count as Crashed, so only a normal exit with status 0, or one of the loader statuses, is read as "cannot run". The tests should check three things. A silent first reader gives way to a real one. A silent crash is reported as Crashed. "missing" followed by "silent" ends as ReaderMissing. The header comment listing the modes needs the two new entries.